A stranger who opens and closes connections by the hundred already finds the lines about links coming and going held to one budget of the endpoint, with the rest summed up. The records such links send before logging in are not held the same way, though. Each refused record lands in the exception log and each record lands in the audit trail, once per connection and without bound. Records sent before a login should keep to a budget of the endpoint in both places, with the remainder summed up in one line, and the links should still be served as before.

The churn test in the attack end-to-end suite opens 600 raw connections and drops each one at once. It then checks that the server still serves, that a "lines left out" summary appears, and that fewer than 600 " link id " lines were written. That only covers link lines. A link that sends records before its login probably writes one line per refused record (the RefuseStranger text) and one audit trail line per record. Since every connection is a new link, a budget per link bounds none of this. I am giving these records budgets of the endpoint in the server, and the test has to show those budgets holding.

Each connection will send twenty-one frames: Ver() followed by twenty Logout() records. That is a mix of a record that runs and records that are refused for a stranger. If a connection closes before the server reads its records, nothing is logged and the test proves nothing. So I open the connections in batches of 50, write the frame on each, and keep the batch alive until the last peer has read a reply, with ReadUntil given 100. Only then is the batch dropped. This still reaches 600 connections in total.

The test then waits for the summary "left out of this log and the audit trail" and checks that RefuseStranger occurs fewer times than there are connections. The audit trail is probably written apart from the console, so before counting I poll the trail for up to five seconds until a Ver() line with outcome=ran shows up. After that, the count of lines with "origin=-" followed by a tab, which are probably the records of links without an account, must be below the connection count. Every count assertion keeps the rule "fewer than connections", never an exact number, so the test does not depend on the exact budget or on timing.